The handles-manager tests copy the same setup in several places. One block holds a SaveMetaData call inside a domain's blocks store. Another holds a last close in the middle of its defrag pass. New tests of an open racing a closing path, and of a close that throws, need both setups again. Each test should get these set up in one step so the copies cannot drift apart.

Today each test does the held-operation setup by hand. It sets Stores(handle).blocks->during to call gate.Hold(), starts a thread that expects SaveMetaData to succeed, then waits on gate.WaitEntered(). The held-close setup also goes inline. It points DomainOf(handle).m_defragOps.defrag at a lambda that holds the gate and returns success, calls AddToDefragList(0x1F), starts a thread that closes with a 600 limit, and waits until the gate is entered. I want these as fixture members that return the running thread, so a test can write a single assignment and join the thread later.

The lambdas capture the gate by reference, and the thread captures this and the handle. The gate is a local in the test, so it has to outlive the thread. That already holds, because each test joins before it returns. One thing changes quietly. Inside a helper that returns a thread, an ASSERT_EQ on AddToDefragList won't compile, so that check becomes an EXPECT_EQ and a failure no longer stops the test early. I accept that. The existing tests for wait, time limit and admission should switch over and still pass unchanged. The new reopen test should show that a waiting open gets a fresh entry once the close frees the old one.